When "DejaVu Sans Condensed" is not installed (it ships in fonts-dejavu-extra), the interface falls back to Qt's default font. That font's metrics differ from the original base units, so template layouts shift and texts get clipped. Without the condensed family, the interface should still get base units that match the original, so every template's texts stay whole.

Today chooseUiFont asks installed() whether the family exists. If it does not, installed() traces one line naming Qt's default family, and chooseUiFont returns QGuiApplication::font(). chooseSystemFont works the same way. The trouble is that the default font's average width and height have nothing to do with the original base units, so every dialog template is resized by the wrong amounts. Plain "DejaVu Sans" is almost always present, and the condensed face is that same family made narrower. At the interface's pixel size with stretch 89, it should give the same base units. So I am adding kUiFallbackFamily and kUiFallbackStretch and trying them before Qt's default. The System font keeps its current fallback.

The trace line now has to name the font actually used, not always the application font. So I am splitting installed() into a pure check plus an insteadOf helper that traces and returns the substitute it is given. If DejaVu Sans is missing too, the UI font still falls back to Qt's default. The test should check that each chooser traces exactly one line naming both the missing family and the substitute. It should also check that the base units come from the font actually used, and that the UI fallback gives exactly kOriginalBaseUnitX and kOriginalBaseUnitY. The header comments need updating to describe this.